The channel's knowledge is duplicated between the channel code and the chain's input handling. The chain keeps its own list of fading condition names and its own table of path delays, written separately from the channel's condition table. It also has its own oversampling check, with a hard-coded symbol rate. The noise-only "awgn" path draws and adds noise in chain code instead of going through the channel's noise routine. If a condition is added or tuned in one place, the other silently disagrees. The channel's conditions, delay rule and noise generation should be the single source of truth for the rest of the program.

In this file, `selectCondition` and `checkDelay` sit in an anonymous helper block. `selectCondition` turns a model name into a `Condition` and raises "ERRO! Tipo de canal Watterson invalido." when there is no match. `checkDelay` requires Ns·RER·kSymbolRate to be finite, whole and positive. `ternFade` uses both helpers, then draws the fading and calls a local `addNoise`. That function draws all real parts, then all imaginary parts, and forms AwgnOut as each imaginary part arrives.

Elsewhere the chain repeats most of this. It has a string-compare `isFadingChannel`, a `pathDelay(model)` table, and a delay check that multiplies by a literal 19200.0. That check also lacks the `x > 0` test. Its own `addNoise` fills whole zr/zi arrays up front and then combines them. These copies only agree with the channel by coincidence.

My plan is to move `selectCondition` and `checkDelay` into the watterson module next to `findCondition`, and add a `conditionNames()` that lists `kConditions`. Then `channelNames`, `isFadingChannel` and `validateChannel` can be built from those functions. I considered having the chain call `findCondition` itself and keep its own error text. Centralising the raise instead keeps the message in one place.

`validateChannel` becomes: return early for awgn when it is allowed, otherwise `checkDelay` on `selectCondition(model).RER`. One behaviour shifts here. A zero oversampling factor, or a negative one that gives a whole delay, used to pass the chain's check, because it lacked the positivity test, and now it is refused. That matches what `ternFade` already does, so the command line simply fails earlier with the same message.

For noise, the existing local routine is renamed `addNoiseTo`, since the public name `addNoise` is now taken. The new `addNoise(in, EsNodB, seed, random)` lives here. It seeds a `SeededScope`, computes sigma without the finiteness guard that `noiseSigma` applies, leaves `raios` as 0-by-2, and runs through `withMemoryGuard` under the label "the noise-only channel". The draw order is still all real parts, then all imaginary parts. So for a given seed the noise sequence should match what the chain produced before, which I need to confirm rather than assume. A small difference remains in scope: the seed is now held across the whole computation rather than only around the two draws. Inside `ternFade` I can write `kSymbolRate` unqualified, assuming it is visible in this namespace; I still need to check that.

Other changes follow from this. The chain header drops its `addNoise` declaration, and the `propagate` comment that mentions addNoise should be checked. The chain source needs the watterson header. The config code includes "channel/watterson.hpp", and the watterson source now includes the failure header for `raiseOwn`. `defaultInputs`, `ChainInputs` and `kAwgn` are apparently moving into the chain namespace at the same time, so their callers need a look.

For tests, I want three things pinned down. First, `channelNames()` should equal the four condition names followed by "awgn", in that order. Second, `validateChannel` should reject an unknown model, a non-integral delay, and a non-positive Ns with the exact messages, and return for awgn only when awgn is allowed. Third, `addNoise` with a fixed seed should give the same noise and AwgnOut as before, with an empty 0-by-2 `raios` and the input passed through unchanged, and the generator state should be restored afterwards.